With glibc on Linux, memory that the readers' and writers' tasks free on the thread pool stays in each thread's own heap. The main thread cannot reuse it, and it misses the huge-page region. We want all threads to reuse one heap so large evals keep their speed-up.

Today useHugePages turns off mmap for large blocks with mallopt(M_MMAP_MAX, 0). It keeps freed memory for reuse and then marks the first part of the heap for huge pages. glibc still gives each pool thread an arena of its own. So blocks that the reader and writer tasks allocate on those threads do not come from the main heap or its huge-page region, and what they free sits apart from the main thread's memory instead of being reused. Setting M_ARENA_MAX to 1 puts every thread on the main heap. I place it next to the M_MMAP_MAX call, before the early returns for 32-bit, KURVO_HUGE_PAGES=0 and valgrind, so it applies in all those cases too.

One lock on one shared heap could hurt if we allocated per point. We allocate per file stretch and per block of lines, so contention stays low. I could find each allocation site and give it a shared pool, but that would touch far more code than one global setting. The header comment describing the steps needs to list the shared heap as well. A test would check that memory freed by a pool task is reused by the main thread. Timing a large eval with threads would probably also show the effect.